Two table-driven test cases in the controllers test file are laid out in a way the project's formatter does not produce. The "mat of the player's" and "keys of the player's" entries in the lane-mapping test wrap their config strings awkwardly. In the title-menu dpad test, the dpleft sequence is split across lines even though it fits within the column limit. Running the formatter on the file therefore produces churn. The file should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

The lane-mapping test lists cases as a name, a config string and five expected inputs. In two of them, "mat of the player's" and "keys of the player's", the config string sits on the same line as the name and runs long. The mat case also continues its string on a second line indented to line up under the first literal. The dpad test has the reverse problem: the "at 1100 tap pad:dpleft ..." script is separated from its expected FreeMode onto its own line, although they fit together. This is formatter drift only. Nothing about the controllers logic is wrong.

I'll make the file read the way the formatter lays it out. The two long cases get the name on its own line, with the config literal on the next, aligned under the name. The mat case keeps its string as two adjacent literals, so the concatenated text is unchanged, including the "\n" between the lane4 and lane5 entries. The dpleft entry goes back onto one line, apparently within the limit the formatter already uses for the neighbouring entries. I could hand-tune other cases too, but applying the formatter is better than inventing a style, because hand-picked layout would just drift again.

The main thing to watch is that no string content changes. Adjacent literals must still concatenate to the same config, and no escape or space may be lost. Expected values such as "joy:7" and "key:Space", and FreeMode, stay the same. No new test is needed, since the existing cases already pin the behaviour, and they should pass exactly as before.